Several test sources no longer match the project's formatting style. Some lines run past the column limit, case labels in a switch sit flush with the switch keyword, tiny fixture helpers span three lines each, and if/else bodies share a line with their condition. This makes a formatting check noisy and review diffs harder to read. The test files, including the dictionary keeper tests, should be brought into line with the configured style. No test logic, expected string or assertion may change, so the suite keeps checking exactly what it checks today.

The keeper tests are meant to follow the same automatic style as the rest of the code, but they have drifted. Several statements exceed the column limit. In WordAddedTwiceIsWrittenOnce, the EXPECT_NE wraps a long conditional find. Two calls to dictionarist__add_one_word_to_dict, in FullDiskLeavesNoCutEntryAndIsReportedOnceAStream and in WordThatCannotBeWrittenIsReported, carry their trailing arguments past the limit. The multi-line string literal held in raw in PresenceMeansTheWholeEntryAnywhere hangs under the declaration instead of starting on its own continuation line. The switch in PresenceAgreesWithAPlainSearch has one-line cases at the same indent as the switch. The other test files show the same kinds of drift: long EXPECT lines, one-statement TearDown and write helpers spread over braces, and if/else on one line.

The cause is plain. These files do not match what the project's formatter config produces. No behaviour is wrong here. The only cost is that a style check or a reformat-on-save shows unrelated noise next to real edits.

I want the result to be exactly what the formatter produces, not a hand-tidied version. That way the next formatting run is a no-op. So I let the tool decide each wrap. The long EXPECT_NE in the keeper test breaks right after the open parenthesis, with the find call and the npos sentinel on their own lines. The add_one_word calls keep their arguments aligned under the open parenthesis, and only the final one or two move down. The case labels are indented one level inside the switch, and each case body and break gets its own line. In other files, short member functions collapse onto one line, and if/else bodies move onto separate lines. I could fix only the keeper file or only the over-long lines, but that leaves the tree half-conforming and the check still failing. So every affected test file is formatted in the same pass.

The edge cases are the string literals, because they are the expected outputs. Adjacent literals may be re-broken between tokens, but no literal may be split, joined or changed in its content. The Cyrillic text, the escape sequences and the bullet and delta symbols in the dictionary message all have to survive byte for byte. I also check that the trailing comment "the last line, not ended" stays attached to the final literal. Without the newline it documents, the presence test loses its meaning. The comment on case 0, "left out", must stay with that case and its break. In the switch, the fallthrough structure is unchanged: each case still ends in break, and default still appends the whole line.

Nothing outside the formatting needs to change. There is no production code involved, and no expected value moves. If a formatter config is checked in, it is probably already correct, since the goal is to match it. I need a look to confirm which config file and formatter version the project pins. A different version could wrap a few lines differently.

For verification, the whole test suite should pass unchanged, with the same test names and the same number of assertions. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file against its prior state should show only layout moved, no token changes.